The facade's xlsxGetCell only needs a cell's text, but today it goes through GetCell, which fills four strings (type, text, raw value, picture path) per call. Reading a sheet cell by cell pays for copies it throws away. Fetching the text should cost no more than the copy into the caller's buffer.

At present xlsxGetCell declares four std::string values and calls GetCell. GetCell fills all four, and the facade then uses only the text and the result code. The fix is a narrower reader method. It checks that the guard is held by the caller. It then scans rowCells_ up to rowCellCount_ for a match on row and column and, on a match, hands back a string_view of cell.text. If no cell matches but pictures_ holds pictureKey(row, column), it returns 1 with an empty view, as the header comment promises. Otherwise it returns 0. I could have added a flag to GetCell to skip the other fields, but a separate method returning a view is simpler and avoids the allocations entirely.

The view stays valid only until the next ReadRow or Close, so the header has to say so. The facade copies the text out right away, so that is fine there. An empty view may have a null data pointer, so the memcpy has to be guarded when the text is empty. Tests should check a text cell, a cell holding only a picture (result 1, empty buffer), a missing cell (0), and that text too long for the buffer still yields kSheetCellTooLong.